Identity hosts, the ones whose requests carry the subscriber's identity or header-enrichment values, are recognised only by the exact text of the host name. A CONNECT tunnel to such a host is meant to be allowed on the https port only. Today that rule can be missed: a tunnel on another port to a different name for the same server, or to its number written another way (leading zeros, octal, hexadecimal, short forms), goes through. Numeric list entries also fail to match the same address written differently. Host checks and tunnels should recognise these hosts by address as well.

Today EntryMatches compares an entry with the host in only three ways. An entry starting with "*" matches everything. Otherwise the entry must equal the host apart from case, or be a shorter ending of the host that follows a dot. MatchHost strips the port and trailing dots and walks the list under its lock. ProxyTunnel decides identity_host from include_msisdn and the two HHE checks, then refuses any port other than kHttpsPort. So "127.000.000.009", an octal form, or another DNS name for an identity server all look like unrelated hosts, and a tunnel to them on a non-https port is allowed.

I want to handle this in two places. For numeric text I compare addresses in the host checks themselves, using NumericHostReadings. That function gives both the connect's reading (leading zeros taken as decimal) and a resolver's reading (octal, hex, short forms). The two readings need opposite rules. A blocked entry should match if either reading lands on one of its addresses, so I pass Readings::kAny from CheckBlockedHost. An identity entry should match only if every reading does, so identity never goes to an address the entry does not name. That is why kEvery is MatchHost's default. Names cannot be compared this way without lookups, so the tunnel also checks the addresses it is about to dial. It uses ConnectToServerVetoed, or, when an upstream proxy dials the name, a local HostIPv4Addresses lookup.

Looking up every identity entry on every tunnel would be slow, and doing it under a list lock would stall other threads. So IdentityHostAddresses gathers the entries in force, looks them up with no lock held, and keeps the result for kIdentityAddressesMaxAgeMs, behind a lock of its own. It recomputes when the entries change. Entries beginning with "*" name no address, and subdomains stay known by name only. The tunnel skips the whole check on 443, and also when the address set is empty. A refusal reuses the same 403 port text.

Tests should cover several things. Numeric entries should match the same address written with leading zeros, in octal and in hex. An ambiguous host should block under either reading but grant identity only when all readings agree. A non-443 tunnel to an alias or a number of an identity host should get the 403. The kept addresses should be refreshed when the list changes or when they age.